The Pascal translation evaluates operands in a different order from the executer. When a later operand contains a call that is hoisted before the statement and that call changes something an earlier computed operand reads, the Pascal program computes the earlier operand after the call and gets a different result. This affects arithmetic, logic, comparisons, index lists, standard-function arguments, ECRIRE and the initialisation machines. The C output already handles this. Separately, INIT_STRUCT refuses any structure with a vector field, even though the executer fills such fields element by element. Both should translate faithfully.

Today the Pascal emitter builds an operand's text and moves any calls inside it into `pre_`, the statements flushed before the statement being translated. For something like `(x*2) + f()`, the text of `a` is just the expression `(x * 2)`, while `f`'s call lands in `pre_`. The finished line then reads `x` after `f` has run. The executer does the opposite. It computes each operand that is not a name, a constant, a call or a group into its own temporary, left to right, so a call further right cannot change it. The C emitter already corrects for this with its own `settled` and `keep_order`.

I don't want two copies of the rule. The C side's switch over kinds and its class test on "EBCSLDAMPF" become a shared `computed_apart`. Its loop becomes `operands_to_settle`, which returns, last first, the operands that have a non-null entry, have later hoisted statements after them (`ends.back() > ends[i]`), and are computed apart. The Pascal emitter gets a `settled` of its own that writes `t := text;` into `pre_` at the operand's recorded position, plus a `keep_order` that applies it. Working last first matters. Inserting at a later index leaves the earlier recorded positions valid, so each temporary still sits just before the calls it has to precede.

Pascal's `settled` takes an explicit type, unlike the C one, which uses `e.type`. Here the text is often a converted form: `truth_operand` turns a boolean into an integer, and `converted` turns something into a string. So the temporary has to match the converted text, not the operand's own type. The call sites pass "B" or "E" for ET/OU, "S" for string addition and Compare, "C" for characters, and either "E" or `a.type` for other comparisons.

For two-operand forms, I record `pre_.size()` after the first operand and settle it only if the second operand added statements. For lists I collect texts, operands and ends and call `keep_order`. That covers `element_access` indexes, plain standard-function arguments (whose conversion target becomes an explicit `types` entry), the table-initialisation values, and ECRIRE. In ECRIRE, constant and whole-object writes keep a null operand, and only whole-object writes update their end. For scalars I now store the bare value first and wrap it in the routine call afterwards, so a temporary can take its place.

INIT_STRUCT and AFF_STRUCT separate. AFF_STRUCT assigns one field and now goes through the common `text` path instead of returning early; that path still needs a check to confirm it flushes `pre_` the same way. INIT_STRUCT walks the fields in order. A scalar field, or a vector field given a whole vector, takes one value, but a dynamic vector type is refused. Otherwise, for a fixed vector field, the following values fill `.Elements[i]` in turn, up to `total_of(bounds)`. Both stop when the values run out. A new `field_access` helper builds the STRUCT access that both branches need. The init line is still written after `flush_pre`, followed by the assignments in order.

Tests should pin down several cases. `(x*2) + f()` with `f` changing `x` should get a temporary before `f`'s hoisted call. A plain variable operand should get no temporary, matching the executer. A boolean ET with a call on its right should use a "B" temporary, and the integer form an "E" one. A comparison of strings should settle as "S". ECRIRE of two expressions where the second calls should keep its output order. INIT_STRUCT needs cases with a vector field given element by element, with a vector field given a whole vector, with too few values, and with a dynamic vector field, which must be refused.